The ship-plugin path helpers now live in the core namespace, and the helpers that lived in gametools and packager have moved there as well. The plugin-folder file code still calls ShipPluginFolder unqualified, so it no longer builds. It should compile against the core helpers and behave exactly as before.

This file builds plugin paths in three places. pluginPath joins the ship plugin folder with a name and an extension. pluginFolderFiles lists the files in that folder that end in a suffix, and returns nothing when LIB().GamePath is empty. deletePluginFiles lists the folder and removes the files whose names start with the plugin name and a dot. All three call ShipPluginFolder() unqualified. Now that the helper sits in core, that name probably no longer resolves from this file.

I will qualify each call as core::ShipPluginFolder() and change nothing else. A file-wide using-declaration would also work, but the other callers qualify explicitly, so I will follow them. The include that declares ShipPluginFolder may also need a look, in case its header moved. Behaviour stays the same: the empty-GamePath guard, the suffix filter and the name-plus-dot prefix match are all untouched. The existing tests of listing and deleting plugin files should keep passing. At minimum, the project has to compile and link.